An unattended player left running for days slowly grows its memory use. Every file it plays leaks a few kilobytes inside GStreamer's playback sink. The player should play file after file indefinitely without memory creeping up. Audio-only playback must keep working as before.

Right now open() sets playbin's "flags" to audio plus soft volume, using the GstPlayFlags values we define ourselves because the enum is not in a public header. With soft volume on, playsink inserts its own volume element. On GStreamer 1.22, playsink keeps about 4 kB of that element for every file played, so a player that runs for days accumulates the leak. The player never adjusts the volume, so the element serves no purpose. The simplest fix is to stop asking for it: pass only the audio flag and drop the soft-volume constant. I'll rewrite the comment to explain why soft volume is deliberately left off, so nobody turns it back on.

Leaving out the soft-volume flag keeps the existing audio-only behaviour, which stops cover art or video streams from opening a window. The custom sink from the environment variable is still applied afterwards. Anything that sets a "volume" property on the pipeline probably needs a check, because without soft volume playbin may hand volume control to the sink or leave it unsupported. A useful test would open and play many files in a row and confirm that memory stays flat. It should also check that the pipeline's flags contain the audio bit and not the soft-volume bit.